Many asynchronous callbacks in this page engine, and in similar places across the platform and framework code, hold a weak reference to their owner. Each one locks it and returns early if the owner is gone, written out by hand every time. The copies differ slightly and are easy to get subtly wrong. When a new callback is added, the liveness check is easy to forget or to combine badly with other conditions. I want one shared, uniform way to say "run this only while the object still exists", so each callback contains only its real logic.

Today every deferred callback in HttpPageEngine captures `weak = base::weakFrom(this)`, calls `weak.lock()` on entry, and bails out if the result is null. Some callbacks fold other checks into the same condition, such as `!self || self->m_generation != generation` in `post` and in the transport reply handler, or `!self || self->m_document != page` in `scriptNavigate`. Others use a separate `if (!self) return;` or an `if (auto self = weak.lock())` wrapper. The callbacks are varied: main-loop posts with no arguments, `fetch` completions taking an optional reply and an optional error, the transport reply handler, and `host.navigate` taking a string. The same shape recurs in request classes, the progress HUD, the location manager, the JS bridge and image views.

My plan is a small helper in a new base header. It takes `this` and a callable whose first parameter is the locked owner. It returns a callable that captures the weak reference, locks it on every call, and invokes the inner callable with the strong pointer followed by the forwarded arguments. If the lock fails it does nothing. Each call site then passes a lambda taking `auto const& self` plus its real parameters. What stays in the body is only the genuinely distinct condition: the generation comparison, the document comparison, or the JS bridge's `*sent` guard. I prefer this to a macro or a base-class method. It works for any type that `weakFrom` accepts, and it keeps capture lists explicit at each site.

The helper has to cope with what these lambdas actually do. The `post` callback is `mutable` and moves `document` and `error` out of its captures, so the wrapper must store the inner callable by value and call it non-const. The `fetch` callbacks capture `done` by move, so the wrapper itself must be movable into `std::function`-style slots. Arguments need perfect forwarding, because the transport reply is taken by value and moved onward, and the timer callback elsewhere takes a `base::Timer&`. It only suits callbacks returning void. The `host.viewportSize` lambda in `runScripts` returns a `Size` when the engine is gone, so I leave it on the explicit weak-lock form.

Ordering of checks is worth confirming. In the JS bridge reply, a dead owner previously returned before touching `*sent`, and with the wrapper the inner body never runs, so `sent` stays untouched as before. In HttpPageEngine the generation check now happens after the lock instead of in the same expression. The result is the same, because a dead engine never reaches it.

Besides this file, every translation unit that adopts the helper needs the new include. I also want to check whether `weakFrom` is still used anywhere after the conversion, and whether its include is still needed. Each converted site should keep its captures identical, apart from dropping `weak`.

Tests should pin down three things. A wrapped callback whose owner is destroyed before it runs must not invoke the body. A live owner must get the body called with the right arguments, including move-only or moved values reaching the inner lambda intact. And a mutable inner lambda must be able to modify its captures. For HttpPageEngine itself, a load that is stopped or restarted before a reply arrives should still drop the stale reply through the generation check. Destroying the engine with a reply or a posted navigation still in flight should produce no client callbacks.